In a two-pass count, every window that the sketch lets through has its key hashed twice. It gets KeyHash64 for the sketch and then a separate KeyHash to find it in the table. That doubles the hashing work on the hot path of counting. The table lookup should reuse the hash already computed for the sketch, and keys must still spread well within their buckets.

Today KeyHash and KeyHash64 are two independent mixes over the same words and tags, with different seeds. FilterOldest already keeps each waiting window's KeyHash64 in FFilterHashes. AddWindow still recomputes a 32-bit hash from the key, so every window that passes the sketch is hashed a second time. I want KeyHash to be derived from KeyHash64. Then the filter can pass the hash it has already stored, and AddWindow takes the key hash as a new parameter.

Taking only the low or only the high half is a poor choice. The sketch splits keys into parts by some of those bits (InPart), so every key of one part shares them, which would weaken the table hash within a part. Folding both halves together with XOR avoids that. Add computes the folded hash itself, since it has no sketch hash to reuse. The declaration comments for KeyHash and AddWindow need updating to say this. Any other callers of AddWindow still need a look. KeyHash values change, so anything stored that depends on them needs checking too.

A test should confirm three things. KeyHash equals the XOR of KeyHash64's halves. A count run in parts gives the same totals as a plain Add count. Keys from the same part still get distinct table hashes.